On the pressure-flow characteristic chart, the right-hand scale of pressure drops can overflow its margin. Take 0.03 m3/s through a 26 mm pipe over 1 m: the drop values run to six digits and are cut off or run past the picture edge even with no decimals. Every drop label should appear whole and readable, as head labels already do.

In DrawCharacteristic the drop labels are written at labelRight with as many decimals as FittedDecimals allows for the space w - 3 - labelRight. Once the decimals reach zero there is nothing left to trim, so a long whole number like the one from a 26 mm, 1 m pipe at 0.03 m3/s still runs past the margin. I could widen the margin, but that moves the plot and every other label. Instead I will keep the width and shrink only the drop face. I start from picture::HorizontalFont(print) and lower its height until LabelWidth of the largest drop, 1000·hMax/length, fits. The font changes just around the drop TextOut and goes back to the shared face afterwards, so head labels stay as they are. The loop is guarded by isfinite and by a height above 1 so it always ends.

In the test I add a variant 4 to chartLabelsWholeAndReadable, with innerDiameter 26 and length 1 followed by CalcPressureFlow. It runs for both charts and should pin down that each drop label is drawn whole and inside the picture.